The formats table lists each analyzer with whether it can be read and written. It takes those answers from the per-analyzer catalogue entry. Format support is now declared by each format's own registration, so the table should take its read/write answers from that registry. Otherwise it can drift and report wrong capabilities.

FormatsTable walks every analyzer type, looks up its AnalyzerInfo, skips the row when both info.read and info.writeFrame are null, and prints "yes"/"no" from those same pointers. The catalogue's per-row function pointers are going away. Each format file now carries a FormatDescriptor with reads/writes masks and its own read/writeFrame, and a lookup index is built from the registry. So the table has to ask that index instead, through HasReader and HasWriter keyed by info.type. I compute both once and use them for the skip test and the two columns. I don't re-derive them by scanning the registry here, because the index already matches a type to a family only when that family has the function and the type is in its mask.

The name, code and suffix columns stay as they are, including the Topo::Wan fallback. A test should check a write-only type like ASCII (no, yes) and a read-write one like tcpdump/libpcap. It should also check that types with neither reader nor writer do not appear. HasReader/HasWriter must exist in the format header; I still need to confirm that.